During a sync the device link reports progress after every single reply from the processor, although the progress bar only moves in steps of one percent. Most of those signals change nothing on screen and only cost time. Progress should be reported only when the visible percentage moves, while the first reply still shows up at once and the stall check still sees every reply.

Right now `DeviceLink::HandleMessage` increments `m_syncReplies`, re-arms the stall check and emits `syncProgress(m_syncReplies, SyncRepliesExpected())` for each reply. I will keep the counting and the stall re-arm as they are. The emit becomes conditional: it fires on the first reply, so the bar appears immediately, and otherwise only when `m_syncReplies * 100 / expected` differs from the same value for the previous count. The reply that reaches `expected` takes the integer percentage to 100 from something below it, so the final step is still reported. When `expected` is under 100, every reply changes the percentage and nothing is dropped. The division assumes `expected` is not zero, which probably holds during a sync.

The stalled-sync test can no longer assume two signals for two replies. Whether the second reply crosses a percent boundary depends on `SyncRepliesExpected()`. So the test should check only that the first signal is `(1, expected)`, and read the reply count itself through `link.SyncRepliesReceived()`, which should be 2.

The ordering test's preset-name check needs to call `PresetNameBytes` instead of `PresetNameText`. That follows the helper's name elsewhere, which I still need to confirm.